The master server echoes the caller's token back verbatim in its challenge, version and server-list replies, so any text, numeric or not, is copied straight into the answer. Clients expect a number there. The replies should carry that token as a plain number, and their wording should match exactly what the client side expects.

Today Handle builds three replies by pasting the raw argument into the text. "master_challenge %s %u" and "master_version %s %d" use Msg_Argv(1), and the server list head is "cg_server_list " plus Msg_Argv(2). Whatever the requester wrote comes back as is, including junk, signs or text that the client will not parse as the number it is waiting for. The wording also lives only here, so it can drift from what the client matches on. I want the formats to come from one shared header, common/com_oob.h, that both ends include. The token gets parsed with the file's Number helper and cast to int32_t, so the echo is always a well-formed integer. I still need to check how Number treats text that is not a number; probably it yields 0.

For the server list I format the head into the reply buffer first and then copy it into the std::string head. The packing loop that follows still builds from head and works as before. I need to confirm that the shared formats expect an int32_t where I pass one, and an unsigned for p->challenge, and that the client parses them the same way. A test should send each request with a numeric token and with a non-numeric one, and check that the reply carries the parsed integer. The empty server list should still go out as one datagram.